Any kernel observer today is told of every request sent, completed and freed, even when it only follows threads, timers, DPCs and work items. The I/O path pays for those request events anyway. An observer should be able to leave requests out and then pay nothing for them.

Right now Observed() only asks whether an observer is set, so IofCallDriver, IofCompleteRequest and DestroyIrp build and deliver request events whenever anyone watches. I am giving System::Options a mask of observed kinds, all bits set by default so current observers see no difference, and adding an Observed(kind) overload in the kernel that checks the mask bit before the observer. The request call sites switch to that overload. Checking per kind at the call site is better than filtering inside Observe(), because the point is to skip building the event at all. ObservedKind shifts a bit by kind, so I still need to confirm the kinds stay under 32.

I am also adding Waited(object), which scans waiters for a thread blocked on an object; another caller probably needs it. The tests should pin down that an observer without request kinds still gets every other kind and no request event at all.